The statistics window is moving to a shared roll report, and the tab-separated clipboard helpers (rolledText and its siblings) are leaving the stats text header. The fairness test still builds its verdict check from rolledText. It also tallies faces through a batch path with a hard-coded 24-bit face mapping, which the pass code no longer uses. The test should keep proving that the generator's dice look fair without relying on either.

Right now `roll` alternates repetitions between two tallies. Odd repetitions add faces to `otherFaces` using an inline `((s.sides * x) >> 24) + 1`. Even ones call `pass.faces.addRolled` and assert that it returns the same sum the loop built with `dieFace`. The check at the end renders `rolledText` and searches it for a "Verdict" line. Once `rolledText` leaves the header, that check no longer compiles. The pass code also now tallies die by die through `dieFace` and `faces.add` instead of `addRolled`, so the batch path probably has nothing else exercising it. Keeping a second, hand-written copy of the face mapping in the test also ties it to the 24-bit width that `dieFace` already encodes.

I'll fold the face tally into the per-die loop so that each die's `dieFace` result goes into whichever tally the repetition's parity picks, the same way totals are already split. That keeps the two-thread merge while leaving one face mapping, the one the generator itself uses. The header comment changes to match: the inputs are the generator's numbers rather than "24-bit numbers", and it no longer mentions a batch path. For the verdict I'll compare `verdictText(fairness)` to "consistent with fair dice" exactly. That is stricter than a substring search in formatted text, and it does not depend on clipboard layout. Whether `addRolled` should be removed or get its own test still needs a look.